When a request answer in trf.in starts with a good line but the engine later writes an error line (for example "02211 user break or unnormally terminate!" after a broken-off transfer), the store step still stores everything it got. That partial answer then replaces the whole table file, and the user loses records without being told. Such an answer should be treated like any failed answer: the error line is shown with the category's error suffix, nothing is stored, and the existing table file stays as it is. The categories now being wired up also need a consistent way to report a missing or empty answer.

Today judgeAnswer reads only the first line of trf.in through readFirstAnswerLine. With no first line it returns NoAnswer. If that line is not a success line, it tells the failure with errorSuffix and returns ErrorAnswer. Otherwise it marks the answer Stored and hands every line from readAnswerLines to the store step. Nothing looks past the first line. A group answer with one good record followed by an engine error line is stored as a one-row table, and the rows the user had before are overwritten by that fragment.

My fix is to judge the whole answer before calling it good. After the first line passes, I read all the lines once and look for the first line after index 0 that is neither empty nor a success line. If there is one, I tell it the same way as a bad first line, with the category's suffix, and return ErrorAnswer. The lines I already read become judged.lines, so readAnswerLines is not called twice. I considered dropping error lines inside the numbered row parser, which is what the old test expected. But that still stores a cut-off table, so the check belongs in the shared judgement. Empty lines are skipped so a trailing line end does not count as a failure. The shown text gets a "\n" before the suffix, probably because readAnswerLines strips line ends while the first line as read keeps its own.

The categories that are getting their steps (PLU, texts, codes, setup) do not all show the start of an answer the same way. Some show a number of bytes and others a line, and some must say something when trf.in is missing or empty. So judgeAnswer takes these choices from category.answer. It asks for the start either as bytes or as a line up to shownLimit. With no trf.in it tells missingMessage if one is set and returns NoAnswer. With an empty start and an emptyMessage set, it tells that message and returns ErrorAnswer. A null message keeps the old silent behaviour.

Those new steps also need helpers that the numbered steps kept private. The check for an empty-table mark ('4' at position 6 of the echoed request) moves here as marksEmptyTable. The "it was not sent" warning moves here as tellNotSent, which also converts the Latin-1 problem text to UTF-8. I am adding a way to truncate trf.out for steps that create it before reading their table file. The numbered steps then call the shared helpers instead of their own copies.

The test should start from a saved groups file with two rows. It writes trf.in with a good record followed by the 02211 error line, and checks three things: store returns ErrorAnswer, the prompt reads the error line, a newline, and "error", and the groups file still has its two rows.